The argument-failure tests for the multivariate normal routine g01hbc, and the similar failure tests for the chi-square combination and quadratic-form routines, are hard to read and hard to extend. Each case spells out every argument positionally, so one has to compare a case against its neighbours to see which argument is actually bad. Adding a case means copying a long row and hoping nothing else drifts. I want each failure case to state only what differs from a known-good call, plus the expected error code and, where it matters, the exact message. Coverage must not be lost.

Right now ArgumentFailures builds an array of a local Case struct. Each entry carries a label, the tail kind, n, tdsig, tol, maxpts, the sig pointer, the expected code and an optional message. A loop calls g01hbc for each case and checks the code. It checks p == 0.0 when the expected code is nonzero, and it compares the message when text is non-null. The good values are repeated in every row: Qel_LowerTail, 3, 3, 1e-4, 100, pd. The deliberate fault is just one field among six. The same pattern, with even wider rows, appears in the g01jcc and quadratic-form failure tests, so I want one shared shape for all of them.

My plan is a small shared test header. It provides a check_failures that takes a default argument struct, a callable that runs the routine on a possibly modified copy and returns the QelErrorRecord, and a list of cases. Each case pairs a chain of field overrides, built with set(&Args::field, value), with an expected code and an optional message. For this test the Args struct carries default member initializers equal to the good call. Each case then reads as its fault. For example, n goes to 2 with tol 0.0. Or sig goes to not_pd and QE_POS_DEF is expected.

One consequence is that pd, not_pd, a, b and mean have to become static. The default member initializer sig = pd sits in a local class, and a local class cannot refer to automatic variables of the enclosing function. The lambda also uses a, b and mean without captures. A captureless lambda can use static locals, but not automatic ones. I prefer keeping the runner captureless to threading captures through.

I have to carry every existing case over faithfully, including the implicit coupling. The "n 11" case also set tdsig to 11, so the override needs both fields, or the tdsig check would probably fire instead. The tol case used n = 2, the maxpts-0 case used n = 2, and the "n 2 not pd" case expects success. That last one deserves a comment: with two variables only the leading 2 by 2 block of not_pd is read, and that block is definite. The tail case passes the raw integer 1, so set has to accept a value convertible to the field's type. Cases that had no message keep only the code, and the helper should then skip the message check rather than demand an empty string.

The p == 0.0 check moves into the runner, keyed on the returned f.code rather than the expected code. When the two agree the check is the same; when they differ, the code mismatch is reported anyway. The "what" labels go away. That means the helper has to identify a failing case some other way. Probably it should report the case's position, or a description of the overrides, in its failure messages; I still need to confirm that when writing it.

The test must still pin down the exact texts, including odd spacing such as "tdsig =  2 while n =  3". It must keep the QE_2_REAL_ARRAYS_CONS message for a[1] == b[1] under Qel_Central, the QE_INTERNAL_ERROR from the worker when maxpts is 0 with n <= 2, and the zero probability on failure. The g01jcc conversion needs the same care. There the partial-sum checks for code 2003 and the zeroed outputs for other non-parameter codes belong in its runner.